Our GUI tests do not wait consistently. Some call a shared waiting helper whose header limits it to core test programs and tells GUI programs to use Qt's own wait. Others wrap that helper in hand-written `processEvents` loops, and the monitor tests carry a private copy of the same pattern. The result is several ways of doing one thing, and the header's advice does not match what the code does. I want one clear rule for waiting in GUI tests that runs the event loop properly, and a shared helper that behaves correctly whichever thread calls it.

Today the monitor test file waits in two ways. `Settle` calls `WaitFor` with a lambda that first runs `QApplication::processEvents()` and then checks `Term->Waiting()`. `WaitWithEvents` does the same for any condition. The terminal and console sheet tests use the same inline pattern. All of these call `WaitFor`, which the header declares only under `#ifndef QT_GUI_LIB`. Its comment says a GUI test program should wait with `QTest::qWaitFor` instead, because that runs the event loop delivering what was posted to the GUI thread. So the documented rule and the actual code disagree. Each call site then rebuilds an event-pumping wait by hand on top of a one-millisecond poll.

The fix I prefer is to follow the documented rule. GUI tests call `QTest::qWaitFor` directly. That lets me drop `WaitWithEvents` and the inline `processEvents` calls, and the tests stop depending on a helper the header says is not for them. The main deciding factor is that `qWaitFor` is Qt's own loop for exactly this purpose. It runs the event loop while it waits, instead of a plain sleep with a `processEvents` call slipped into the predicate. The conditions stay exactly as they are: `!Term->Waiting()`, the `MessageCounter` targets, the `CharCount` targets, and the `ConsoleLines().size() >= 5` check. Only the waiting changes.

I do not want to simply delete `WaitFor` from GUI builds. Threads that a test starts, such as the receive threads in the terminal and console tests, have no event loop and still need a plain poll. So I will declare and define `WaitFor` unconditionally. When a `QCoreApplication` exists and the caller is on the thread that owns it, it hands off to `QTest::qWaitFor(cond, timeoutMs)`. Otherwise it keeps the existing deadline loop. A stray GUI-thread call therefore still behaves correctly, and the header comment can say plainly which path applies where.

The edge cases are in that thread check. `QCoreApplication::instance()` may be null in a GUI-flavoured build before the application object is created, so I test for null before comparing threads. A worker thread must never get `qWaitFor`, because processing events there would be wrong. The default timeout stays 5000 ms. `qWaitFor` also defaults to 5000 ms, so the call sites that previously relied on `WaitFor`'s default timeout keep the same bound. The terminal test with a flushing lambda passes its arguments straight through, so its timeout argument, if it has one, should keep working.

Beyond the shared helper source and its header, I need to add `#include <QTest>` to the three GUI test files. The console sheet test no longer needs `<QApplication>` once its `processEvents` call is gone. The helper's source needs `QCoreApplication`, `QTest` and `QThread` under `QT_GUI_LIB`, and the GUI test targets have to link the Qt Test module. I should check the build files for that last point.

For verification, the existing tests are the main check. The receive-thread tests in the terminal and console suites show that messages posted from another thread still arrive once and in order through the event loop. The monitor tests cover serial, UDP and simulator input reaching both pages. These are also the cases most likely to hang or time out if the event loop stopped running. A small test that calls `WaitFor` from a worker thread, without an event loop, would confirm that the polling path still returns true when the condition flips and false after the timeout.